The walk over a view's tree of cells is written out several times: twice in `FieldOfView::compute()` for a caller's predicate (once for a viewer well inside the map, once near its edge or on a huge map), and again in the library's own walk for the marks, the symmetric view and fog of war. Each copy repeats the edge test, the skip to `after` and the two wall modes, so a fix to one can miss the others. I want one walk that all views share, with no change in results or speed. The header should also state that the tree's cell layouts are part of the shared library's ABI.

Today `compute()` with a predicate has two hand-written loops over `nodes_`. The first runs when `fits(viewer, width, height)` holds and the map has at most INT32_MAX cells. It computes x and y in 32 bits and indexes `cells[y * width + x]`. The second runs otherwise. It widens to 64 bits, ends a line at any cell off the map by jumping to `node.after`, and writes through `origin` with a ptrdiff_t offset. Inside each loop the `kWalls` branch appears again. With `Walls::kSeen` the cell is marked before `is_opaque` is asked. With `Walls::kUnseen` an opaque cell is skipped without being marked. The library's `walk_plain` repeats all of this a third time, templated on `kOnMap`. It masks `after` with `bits.after`, because the symmetric tree keeps flags in the higher bits, and it uses the cell's index n to find the extra offsets.

These copies differ only in what they do at a reachable cell. What they share can live in one place: the loop, the optional bounds test in 64 bits, and the decision to go on to n + 1 or jump to `after & after_mask`. Two small templates in a `detail` namespace in the header cover it. One is a tree walk, parameterised on whether every cell is known to be on the map. It takes a visitor that receives the node and its index and returns whether the lines go on. The other is a per-cell step that encodes the two wall orders. It takes an "is it opaque" callable and a "see it" callable. `compute()` passes a full mask, `~0u`, and `walk_plain` passes `bits.after`.

I keep all of this as header templates taking lambdas. A function pointer or `std::function`, or moving the walk into the library, would cost a call per cell. It would also stop the caller's `is_opaque` from inlining into the loop, and that inlining is the reason `compute()` is a template at all. A runtime flag in place of the `kInside` template parameter would put a branch back into the hot loop. I still need to check the generated code for the inside path. The index `y * width + x` should still be computed once and shared with an inlined predicate that indexes its own map.

Some edge cases need care. In the near-edge path, the old code cast the 64-bit x and y down to int32 for the predicate. Once the walk's bounds test has passed, the cell lies on a map whose width and height are ints, so `viewer.x + node.dx` in int arithmetic gives the same value. The marked cell stays at `origin` plus a ptrdiff_t offset, so maps beyond the int index range keep working. For `kUnseen` in `walk_plain`, the old fall-through after a clear cell went to n + 1, and the shared step returns true there, so the order is the same. The `kBoth` marking moves unchanged into the "see" callable, which captures n.

Because `compute()` and `LineOfSight::sees()` of a predicate now plainly walk `Node` and `Step` inline in the caller's code, their layouts are baked into client binaries. I add a note to both structs: the layout is part of the ABI of libvantrel.so.1 and stays as it is while the SONAME does. Whether anything else should pin this, such as a size assertion, still needs a look.

Tests should show that results match the old behaviour exactly. That means both wall modes, viewers in the interior, on each edge and in the corners, and a viewer whose radius reaches past the map, so both walk variants run. The symmetric view and fog of war need the same check, with `after` values that carry flag bits above the mask, which confirms the mask is applied on every jump. A check that `Node` is still eight bytes would guard the ABI note.